Following or unfollowing someone from his page only changes the button on that one page. If his page is open more than once on the navigation stack, the copy underneath keeps showing the old state, and other lists of followed users are not told either. Tapping the stale button then sends the wrong request. An accepted follow or unfollow should reach every open page of that user, and any list of followed users, exactly once. It should leave other users' pages alone and change nothing when the service refuses or fails.

Today `otherViewController::doAttention` works out `follow` from the tag it is given and posts `attention` or `cancleAttention`. Its success handler captures `keep = self()` and, on a `state` of "ok", sets that page's own `btnAttention` title and tag. Nothing else hears about it. A second page of the same user lower in the stack, the backpack's tiles and the friend directory all stay as they were. The capture also keeps the page alive until the reply comes back, even if it has been popped.

I want one broadcast for each accepted change, carrying the other user's id and the new state. Every interested party can listen for it. I could instead walk the navigation stack and find other `otherViewController`s for the same id. That only fixes pages, though, and the directory and the tiles need the same signal. A notification through `platform::NotificationCenter` covers all three, so the success handler posts it with `userId` and `following`. The handler now captures only the id and `follow`, not the page. Each page adds an observer in `viewDidLoad` through a weak pointer and keeps the token in a member, so it stops listening when it goes away. If the id matches, it updates its button through a small `showFollowing` helper, which does nothing when `btnAttention` is not there yet. The page that sent the request updates itself by that same path, so there is one code path for the button.

The ordering rule in the existing comment still holds. The state set after "ok" follows the operation that was sent, because `follow` travels in the notification rather than being read back from the button. With two quick taps that both ask to follow, each "ok" posts once. Refusals, HTTP errors and dropped connections post nothing and only show the failure banner, as now. A page for a different user must ignore the broadcast. I also have to check that a page popped before its reply arrives does no harm. The reply still posts, and any remaining pages of that user update.

In the existing follow test I'll count notifications with an observer of my own. The count should be 1 after the follow and 2 after the unfollow. It should stay at 2 through each of the failure replies and reach 4 after the two quick taps. That pins "each accepted change, and no other". The header for the notification center and the followed-users header need including.

A new test opens a page for 10004, then two pages for 10003, and follows from the top one. Both 10003 pages should show "移出背包" with tag 1. The 10004 button should keep whatever title it had when it opened, so I record it instead of assuming it. Then I go back to the first page and unfollow from its own button. Exactly one `cancleAttention` should go out, and both 10003 pages should read "加入背包". This shows that the lower page's button has really changed state and is not just relabelled.

Elsewhere, the friend list will probably want a way to reload on this notification while a token lives, and the backpack tiles should refresh from it. Those get their own tests, outside this file.